After a killed save leaves a copy behind, a user may open an older autosave copy and then open the killed save's copy over it. Saving the document then should not discard that autosave copy, since its text no longer matches the document's.

Cleanup after a successful save probably assumes that any copy the user opened holds the text being saved, so the copy can be dropped once the save lands. That assumption breaks when one copy is opened over another. The autosave text is replaced by the killed save's copy, so the text written to disk is not the autosave's, and deleting the autosave file would lose work. The rule I want is that a copy is discarded only if its text is still what the document holds when saving. Whether the save path already compares contents, or only tracks which copies were opened, still needs a look.

The test reuses killSaveWritingTarget to leave an interrupted save behind, then writes its own doc.autosave with distinct text. It drives the session with 'R', 'Y' and F2, which probably opens the copies and saves. It then checks that doc holds kNew and that doc.autosave is byte-for-byte unchanged.